The training tests check the outcome of a finished session through several separate assertions that belong together, and they leave some non-obvious steps unexplained. A maintainer wants related end-state checks grouped into single assertions and a short note on what a step is expected to do. Test behaviour stays the same, and the tests become easier to read and maintain.

In WalksConfirmsSkipsTagsAndKeeps, the check that both base files exist and the check that no message box was shown (shown.shown.empty()) are separate EXPECT_TRUE lines, split by the backup-file check. Both describe one end state: the session finished cleanly, left its files and raised no box. I fold the empty-box condition into the files-exist assertion. A failure then reports one combined condition rather than two, which is an accepted trade-off for tests that are being tidied. The export tests in the neighbouring file get the same grouping of end-state checks, so the style stays consistent. I keep the backup check as its own EXPECT_FALSE, because it asserts absence and would only be harder to read if merged.

In TheFrameEdgeMovesBetweenTheLeftEdgeAndTheLimit, the bare move_edge(+1) call does not say why a beep is expected. I add a brief comment saying the move goes past the limit. Nothing asserted changes: the beep count and frame().right checks stay exactly as they are.